On the household members page ("componenta gospodariei"), the grid does not fit a 1366 x 768 screen. Some columns and captions are cut off. The identity document's type and series columns are too narrow for their text, while the remarks column takes too much room. Long names and remarks are clipped on a single line, so part of the text cannot be read. The grid should fit that screen with every column and caption visible. Rows holding a long name or remark should grow taller and show the whole text, both after loading a record and after editing a cell.

The column table Coloane sets each column's caption, width, alignment, the two header umbrellas and the maximum text length. Today "Mentiuni" is 512 wide and the identity document's "Tip" and "Seria" are 32 each. On a 1366-pixel-wide screen the total is too wide, so trailing columns drop off. At 32 the type and series captions and values are also cramped. I plan to take 128 from the remarks, making it 384, and give 16 each to type and series, making them 48. That is a net saving of 96 pixels. I still need to add up the full width against the form's available space to confirm it fits, since the table alone does not tell me what surrounds the grid.

Narrowing the remarks only works if long text can wrap, and the name column at 256 has the same need. ConstruiesteColoane builds the columns from the table, so I can switch on AllowMultiLineGridPrint there for the wide columns. The rule is Latime >= 256, which catches the name at 256 and the remarks at 384. Narrow code columns stay single-line. I prefer this to a separate per-column flag in the table because it keeps the table as it is. A later change to a column's width would then change its wrapping too, which is a tradeoff I accept for now.

Wrapping is only useful if the rows grow. Right now both LoadPozitie and OnSetCellValue just call InvalidateGrid, which repaints at fixed row heights. I want both to call PotrivesteInaltimileRandurilor instead, so the heights are recalculated whenever the data changes. I assume that call also repaints; I need to check that, and add an explicit invalidate if it does not. The open edge cases are an empty model, a row that shrinks back after a remark is shortened, and the fixed header height of 48, which must still hold the two umbrella levels now that type and series are wider.

A test should check three things. After loading a household whose remark is longer than the column width, that row is taller than a single-line row. Editing the remark down to a short value brings the row back to default height. The summed column widths fit within a 1366-wide window.